The tests that compare our extended-precision type with the x87 check conversions and decimal reading bit for bit. They say nothing about the transcendental functions. Our Ln and Exp round each step correctly, and the real x87 does not. Today we have no number for how often the two disagree on the inputs the program actually produces: the logarithm of 1 − p for p in (0, 1), and the exponential of a small integer times that logarithm. I want a measurement that reports how often each function differs from the x87. It should inform the decision, not fail the build.

The ExtendedAgainstX87 suite already has helpers for going back and forth between Extended and the hardware long double: ToX87, FromX87 and SameExtendedBits. The existing tests use them to demand exact agreement, for conversions and for decimal text against strtold. Ln and Exp are a different case. Our versions round each step correctly. The x87 computes the logarithm with FYL2X scaled by FLDLN2, and the exponential with FLDL2E, FRNDINT, F2XM1 and FSCALE, and that sequence can land on a neighbouring bit pattern. Exact agreement is not expected there, so an assertion would just be red. What I want is a count, printed with printf.

I compute the hardware results with inline asm rather than calling logl and expl. glibc's libm may not use those instructions, and the point is to measure the x87 that the program's behaviour would have matched. The Ln sequence loads ln 2, swaps so that x is in st(0) and ln 2 in st(1), then runs FYL2X to get ln 2 · log2 x. The Exp sequence multiplies by log2 e, splits the product into an integer part and a fraction, applies F2XM1 to the fraction and adds one, scales by the integer, and pops the spare register. Using "=t" with "0" ties input and output to the top of the stack, so the final stack depth has to come back to one.

The inputs should look like the real ones. Values of 1 − p are stored as six-byte reals with a 40-bit significand, so I clear the low 24 bits of a random 64-bit significand and set the top bit. The exponent is 16383 − 1 − k for k from 0 to 6, which puts x in [2⁻⁷, 1). That roughly matches 0.01 < p < 1. The multiplier n runs from 3 to 100, and y = n · Ln(x) is formed in Extended so that both Exp paths see the same y. A fixed seed keeps the figures reproducible. Count() / 10 + 1 keeps the cost modest, since each iteration does two full-precision transcendental evaluations, and the +1 makes sure at least one sample runs.

The test pins down nothing except that the x87 code runs. It only prints two percentages. It still needs x86 inline asm, so I should check that this suite is already restricted to x87 targets.